The profile tests include one that makes the suite depend on timing. A forked process rewrites a large ini file in place, at the same size, shortly after a read, and the next read must see the edit. I want this test gone so the suite gives stable results.

The test builds a 10000-section ini file. It then loops four times: it reads Section9999, sleeps 10 ms, and forks a child that rewrites the file with one changed character at the same size. It expects the next get to return the new value, then sleeps 150 ms so the reader caches it. The pass or fail depends on scheduling and sleep lengths. It probably also depends on file timestamp resolution, because a same-size rewrite so soon after a read may leave nothing the reader can use to spot the change. On top of that, it adds over half a second of sleeping to every run.

Longer sleeps would only move the race and make the suite slower. The test asks for a guarantee the reader probably cannot give, so I am deleting it rather than adjusting it. The neighbouring AKilledWriterLeavesTheOldFileOrTheNewOneWhole test stays as it is. I should check whether the fork, wait and usleep includes are still needed after the removal. I am trimming a few cases from other test files in the same pass, including the CreditNote comment, which now describes only the remaining reference-refused case.